The warp reference computation in camera_block multiplies a double by a float, which leaves an implicit float-to-double promotion. That trips the compiler's conversion warnings. The goal is a build free of those warnings, with the computed value and the written warp coefficients unchanged bit for bit.

Right now warp_reference is cam.lens.reference cast to double, multiplied by focus_ratio(...) cast to float. The float operand gets promoted to double implicitly for the multiplication, and a strict conversion or promotion warning flags that. The cast to float looks deliberate: it rounds the focus ratio to single precision before it scales the reference. So I can't simply drop it. Doing so would change warp_reference, and with it the fitted warp coefficients, which are written with 17 digits.

The fix that keeps everything else the same is to keep the narrowing to float and then explicitly widen the result back to double. That matches exactly what the implicit promotion did, so the numeric result doesn't change, and I'll split the expression across lines to keep it readable. A test should check that the warp_coeff_<name>_<i> values written for a known scenario match the current output exactly. Similar mixed float/double expressions elsewhere probably need the same treatment, and I still need to look for them.